While a Find Voices scan of a large collection is running, the window becomes sluggish, most of all on a two-core machine. Typing in the search field stutters, and the results list hitches as each batch of found voices arrives. With a few hundred thousand voices, merging each report into the index costs the window noticeable time. The scan should be able to run to the end while typing and filtering stay smooth. Reports, the duplicate sets and the finished notice must still reach the window in the order the scan produced them, and stopping or closing must still work cleanly.

At present FindScan::Run walks the folder on its own std::thread. Every found file goes into pending->found as a raw FoundFile, and every ReportInterval the batch is posted to the window's thread. There, onProgress hands it to the index. VoiceIndex::Add has to put the new voices in order among themselves and then merge them into m_byName, and the sort is the costly part. All of that work lands on the thread that also handles keystrokes. The scan thread also runs at normal priority, so on two cores it takes turns with the window. Both effects show up as typing lag.

I want to move the sort off the window's thread. I'll split VoiceIndex::Add into a static Prepare and a cheaper Add. Prepare takes a batch of FoundFile, lays them out as IndexedVoice records, sorts them by OrderedVoice keys, and can run on any thread. Add then only merges the batch, at the cost of one pass over the voices already there. ScanProgress::found becomes an IndexBatch, so the window receives something already ordered. The scan thread itself should not do the sorting, because that would slow the walk. So found files collect in a local vector, and each report hands the sorting to a separate worker. I'll use a QThreadPool with setMaxThreadCount(1). A single thread keeps the reports in the order they were handed over, and Add depends on that order because it assumes each batch comes after everything added before. For the same reason the duplicates report and the finished notice must go through that same ordering thread. If they went straight to Post, onFinished could reach the window ahead of the last batch of voices.

The scan thread and the ordering thread both call os::LowerThreadPriority, so the window's thread wins when cores are scarce. Going through Post keeps the generation check, so batches from an older scan are still dropped on arrival. When stop is set, the ordering job skips Prepare and posts an empty batch, because the work would only be thrown away. The progress and the finished notice still arrive, and the duplicates are only handed over when the scan was not stopped. The destructor already sets stop and joins the scan thread. It now also has to call m_ordering.waitForDone(), because queued jobs capture `this`.

The header needs QThreadPool, a declaration for Hand and the pool member. The window's onProgress path has to call the Add overload that takes a batch. The old Add(std::vector<FoundFile>) stays as a wrapper over Prepare for other callers and tests.

Tests should pin down three things. A scan reported in several batches must give the same index order as a single Add. onFinished must arrive only after every progress report. Destroying the FindScan mid-scan must not crash. A Listed() accessor on the window, a separate addition, probably helps tests wait for the walk to end.